Finding a record by its field values, or mapping a grid row to a live record and back, currently means walking the table. On large tables that cost grows with how far into the file the wanted record sits, and grids over big files get slow. Callers need lookups by key and live-row/record-number mapping that cost the same anywhere in the file and always match the posted data.

Today TTable offers scanRecords, isDeletedRecNo and PhysicalCount, so a caller who wants the record with given field values walks every record. One who wants the Nth live row counts the non-deleted records up to it. Both are linear in position, so the last module of a big table costs far more than the first. I want the file itself, DbfFile, to own a FileIndexes object. It is built once in load after the field maps and is kept current through its recordWritten and recordAppended signals. Then every component open on that file shares one index and sees every write, whichever component made it. I do not want a per-TTable cache that could fall behind another component's write. The accessor is const but hands out a mutable reference, because building lazily is an internal detail. FileIndexes is a friend so it can read the raw records.

On TTable I'll add thin wrappers: firstRecNoOf, recNosOf, liveRecNo, liveRowOf and liveRowsBefore. They turn the index's 0-based positions into 1-based record numbers. With no file open they return 0, an empty list, or -1 for liveRowOf. Keys compare texts as AsString returns them and numbers as AsInteger does. An unposted edit is deliberately not seen. Tests should check that lookups match a plain walk after posts, appends and deletes, and that row and record mapping round-trips around deleted records.